The status line under the progress bar is only one line high. When the window is narrow, a longer message, such as a read error that names the port and says why it failed, gets cut in the middle with an ellipsis. The reason the user most needs is exactly what disappears. The status line should be able to show its text over a set number of lines, breaking between words. Text should be cut in the middle only when even those lines are not enough, and then only on the last line, so the end of the message, usually the time, stays visible.

Right now StatusLine always reports one font height plus its margins as its sizeHint. Elide() replaces the whole text with fontMetrics().elidedText(..., Qt::ElideMiddle, room) whenever there is room, and shows the raw status when the contents rect has no width yet. The tooltip and accessible name already hold the full text, so nothing is lost there. On screen, though, a sentence like "Fehler beim Lesen: Der Port /dev/ttyUSB7 existiert nicht." gets its middle cut out in a window of ordinary width, because the label never has more than one line to work with.

I want a line count the owner can set through a SetLines(int) call. It is clamped to at least 1, and setting it calls updateGeometry() and re-elides. The height hint becomes one font height plus (lines_ - 1) line spacings plus margins, whether or not there is text, so the window still does not jump when the first status arrives. The width hint stays as it is. QLabel's own word wrap would be the obvious alternative, but it cannot combine wrapping with a middle cut on the last line, and it ties height to the current content. So I keep the text plain and build it myself with QTextLayout, using WrapAtWordBoundaryOrAnywhere so a long path without blanks still breaks. I take lines until one is left. Whatever remains from that line's textStart() is elided in the middle to the room width, so the time at the end survives. Top-left alignment keeps short text in the first line instead of centred in a taller box.

Some edge cases. With lines_ == 1 the old single-line path must stay exactly as it is. With no width yet, the raw status is shown. The blank at a word break stays at the end of a line, where it is invisible, so joining the lines without the '\n' gives back the original text. A test can rely on that.

The window should probably give the line two lines, which still needs a look where it is constructed. The header comment has to describe the wrapping. A test should set a two-line message whose width is about two thirds of its advance. It should then check that there is exactly one newline, that nothing is lost once the newline is removed, and that the height is at least twice the font height.